Launching the recovery program while a copy is already running opens a second instance. A second start should instead exit immediately with status 255, showing no window and printing nothing, so that two copies never work on the same drives at once.

Today the program probably starts with no check for a running copy, so a second launch brings up a full second window. I want a named lock, keyed on "VornRecovery", taken early at startup. If the lock is already held, the program returns 255 before building any window or printing any message. A dialog saying "already running" might seem friendlier, but the requirement is a silent exit, and producing no output is what makes the behaviour easy to test. The lock code sits behind a small platform helper, single_instance_acquire, which returns 0 on success. Main still needs to call it, and the build needs the new source file.

For the test, the test process takes the lock itself, then runs the real vornrecovery binary from test_bin_dir through test_run_tool, with a 20000 ms timeout. It asserts exit code 255 and empty output. One edge case needs a look: the test process keeps holding the lock afterward. It should be released when the process exits, and it must not get in the way of tests that run later.